The input storm sometimes crashes when a window is closed while its long work is painting. If the statistics window is closed while its page refresh runs, for example by Exit from a call that the painting lets through, the window is deleted in the middle of the refresh. The same happens to its owner if the owner is deleted on close. The refresh keeps using both, so the program touches freed memory. A closed window, or its owner, should be deleted only once the refresh is over. The failing storm seeds should pass. Painting during work should also stay limited to about once every 50 ms.

Today `HeldUntilWorkEnds` lets an event through while the work's windows paint in two cases: when it is painting, or when it arrives deeper than the handling level where painting began (`handling > *g_paintingBase`). Everything else is cloned and posted again once the work ends, except a queued call, which Qt cannot copy whole and which is handed on. `IsPainting` lists `QEvent::DeferredDelete` among the painting events, with the note that the application object holds a deletion in use. So a deletion is never held. A `deleteLater` issued from a handler nested inside the painting also falls under the depth rule and goes through.

That causes the crash the storm seeds point at. A queued call, such as the storm's click, is handed on by the painting. That call can press Exit on the statistics window, or close the main window when it has `WA_DeleteOnClose`. The refresh was started from a menu command, so no handler of the window is running, and nothing on the stack keeps Qt from running the deferred delete at once. The window or its owner then disappears mid-refresh, and the refresh keeps using both.

I could guard every refresh with `QPointer` checks after each paint. But there are many long works, and each would have to give up partway, which is fragile. The held-event mechanism already exists for exactly this. So I am taking `DeferredDelete` out of `IsPainting` and making a deletion wait no matter the handling depth or event type. It is cloned like any held event and posted again when the work is over, and then the window goes away in the normal event loop. I still need to check that the deferred-delete event clones cleanly in the Qt version in use, because the held copy comes from `event->clone()`. I also need to check that the reposted copy is honoured at the loop level where it runs. The header comment for `HeldUntilWorkEnds` should also say that no object is deleted while painting.

In the test, the close has to happen inside the painting, not before or after it. An application-wide event filter watches for the first `Show` of a `TprogresForm`. At that point it queues the close callback once, through `std::exchange`, so the filter does not fire again. The painting hands that queued call on, just as it hands on the storm's turns. A `destroyed` connection on the statistics window reports a failure if `progresForm` is still set at that moment. The test also checks that the close really ran during the run, and that the window is gone after waiting in the event loop. It covers two cases. The first clicks the statistics window's `BtnExit` and then expects `statisticForm` null, `g_bStatisticsOpen` false and the main window still visible. The second sets `WA_DeleteOnClose` on `frmMaim`, triggers its exit action and expects `frmMaim` null.

Holding deletions must not make painting happen more often. I will add a test that pins the throttle. It makes 1000 steps inside a `LongWork`, each calling `update()` on a window and then `PaintWhileWorking()`. It then counts the paints against the elapsed time. The bound is `elapsed / 40 + 1`, not `/ 50`, because the clock the work reads can jump a few milliseconds at once. The `+ 1` allows for the first paint.

Finally, the storm test should replay every seed that ever failed as its own parameterized case. That way this crash stays covered even when the fresh random seed misses it. The printed replay command should filter to the fresh-seed case alone, so a replay does not also run the kept seeds.